Opening a file for reading opens whatever sits at the given path and only then checks that it is a regular file of acceptable size. When a device node stands where a file is expected, the open itself reaches the device, and opening some devices acts on them before the check can refuse them. The wanted behaviour is that something that is not a regular file, or that is larger than the allowed limit, is refused before it is ever opened for reading. FIFOs should still be refused without waiting, and the error messages should stay as they are.

Today `RegularFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG` ("a folder, not a file" or "not a regular file") and anything whose size is negative or above `maxBytes`. `O_NONBLOCK` stops a FIFO without a writer from hanging the open. A character or block device, though, has already been opened by the time `fstat` runs, and for some devices that open is enough to do something. The check has to happen before the real open.

My plan is to get an `O_PATH` descriptor first and `fstat` it. That resolves the name the way the real open will, following links, and it does not open the object for I/O. I keep the refusal rules in one small local lambda so the pre-check and the post-check cannot drift apart. I save `errno` right after `fstat` on the probe, because `close` may overwrite it. Only if the probe passes do I do the real non-blocking open. I then judge the resulting descriptor again, because the name could have been given to something else between the two opens. If the probe open itself fails, `fd` stays -1 and the existing branch reports it from that `errno`. That keeps the `absent_` logic for `ENOENT`/`ENOTDIR` working. Callers that now rely on this class, such as the settings reader, and probably the picture, sound and MIDI loaders, get the behaviour without changes of their own.

A test should show several things. A FIFO is refused promptly, guarded by an alarm so that a hang fails the run instead of blocking it. A folder gets the folder message. A missing path is reported as absent. A file of exactly `maxBytes` opens, and one byte more is refused with the size message.